The constraint-building pass allocates and zero-fills a fresh scratch buffer the size of all parent nodes for every depth it processes. On deep trees this means repeated large allocations and memory traffic for no benefit, which slows down constraint setup and adds churn to memory use. The pass should reuse one scratch buffer across depths and free it when the pass ends. The constraint values it produces must stay exactly the same.

In _addFEMConstraints, each depth's scatter block builds a local parentAdd vector of parentLength floats. Threads scatter their contributions into it, and then an omp for loop adds it into parentConstraintSums. parentLength is _sNodesEnd(maxDepth - 1), so this vector covers every node above the finest depth, and the code allocates and zeroes it again for each depth. I want to hoist parentAdd next to parentConstraintSums so it is allocated once. Resizing or assign() at each depth would still touch the whole buffer separately. Instead, I reset each entry to zero in the same static-scheduled loop that folds it into the sums, so it costs one pass instead of two.

The invariant I am relying on is that parentAdd is all zeros whenever a depth's scatter starts. That holds for the first depth because the vector is built zero-filled. It holds afterwards because the fold loop covers every index from 0 to parentLength and clears each one. If a depth skips the scatter block, the buffer simply stays zero. The fold already depends on the scatter having finished before it reads parentAdd, and clearing adds no new ordering need, but I still need to check that the barrier before that loop is really there. After the depth loop I release parentAdd the same way parentConstraintSums is released. A test should compare the constraints against current output on a multi-depth tree, to show that nothing from one depth leaks into the next.